The flash command should be able to start from a handheld that is still running its system, as the to-bootloader command already can. With a remote API named, it should read and check the device data and ask its question. It should then switch the handheld to its bootloader and flash it, so the user does not have to run several commands in turn. For this, the device-data reading and the explanation of why it failed have to be shared across commands, not kept private to the device-info command.

Right now the device-info command has its own local DeviceInfoUi, a CliUi subclass that stores the session's error page instead of printing it. After readDeviceData returns zero, the command checks whether the stored page is ErrorPage::invalidModel. It then builds one of two sentences: either the handheld is not a Zq Lumo q7150 and reports some model id (passed through printable), or the device-data library did not run or its answer could not be read. All of that, the page-keeping UI and the wording, lives inside this file, so flash cannot use it when it reads the device data before switching.

I want to move it into a shared system_data unit. It will hold a SystemUi that keeps the pages and also takes the allow-battery flag, because flash needs the power warning and the kept pages from the same UI. It will also hold a helper that reads the device data and returns the failure sentence, or an empty string on success. Device-info then builds SystemUi with allowBattery false, closes the connection as before, and fails with ErrorPage::invalidModel when the returned string is not empty. The printable include leaves this file because the wording moves. The PowerAwareUi and the switch steps move out of to-bootloader in the same way, so flash can reuse them.

A test should check that device-info still prints both failure sentences word for word. One case is a handheld reporting another model id, which should be quoted through printable. The other is a library that does not answer. It should also check that on success the output and the exit code stay the same.